When a user types or pastes text that Windows-1251 cannot hold, such as an emoji, Greek, or Latin letters with diacritics, the value is stored with question marks in place of those letters. The input should be refused instead, with the offending characters named.

Today Utf8ToCp1251 quietly swaps anything it cannot encode for a replacement byte, '?' by default. So a field bound to a CP1251 column can end up holding "M?ller" and nobody is told. I want a helper that lists the characters outside the code page, each once and in the order they first appear, and is empty when the text fits. The editors and the grid probably still need wiring so they refuse the input and name these characters in a warning. Rather than keep a second table of which characters fit, I round-trip each UTF-8 character through the existing converters. A character counts as outside when it does not come back as a single byte that decodes to the same character. That way the check always agrees with the tables the storing code actually uses.

ASCII is skipped. A malformed or truncated sequence, such as a dangling lead byte at the end, is reported as U+FFFD. The tests need to cover several cases. Empty text gives an empty result. Bulgarian text with „“ № – € gives nothing. Ё, ѓ and Ђ, which are in the code page though they are not Bulgarian letters, give nothing. "Straße Ærø" names ßÆø in order. Greek is named in full. A repeated emoji appears once. "ok" followed by a lone 0xC3 gives U+FFFD.